When a sound driver update finishes a one-shot source and releases it, that source's death hooks run in the middle of the update's walk over the driver's sources. If such a hook releases another source, for example the very next one the walk was about to visit, the update steps onto an erased list entry and misbehaves. Releasing any source from a death hook during an update should be harmless: the update should skip the released source and carry on with the rest.

Right now SoundDriver::Update walks sources with a local iterator that it advances before it handles each source. The only reason for that is so the current source can be released without breaking the walk. Source::~Source erases its own entry from driver->sources directly. That covers a source deleting itself, but not a death hook deleting a different source. If the hook deletes the source that the saved next iterator points at, the walk holds a dangling iterator. I could copy the list before walking, but then I would visit sources that are already freed. So instead the driver keeps track of the walk that is under way. Its next iterator is published in an UpdateWalk record. A new RemoveSource moves that iterator past the entry being erased. The destructor calls RemoveSource in place of erasing the entry itself. A hook might also call Update again, so walks can nest. Each record links to the one it interrupted, and RemoveSource fixes every walk in that chain. A ScopedValue restores the driver's pointer when an update returns.

The test emits a short sound on an entity. It then creates two long-playing sources, which come after the short one in the list. A Delete hook on the ending source releases the first of the two. The test runs updates until the entity's sounds are empty. It then checks that the hook ran and that driver->sources holds only the kept source.